The screenshot tool that renders the game's window offscreen for the README starts the GUI toolkit by copying the program's own startup steps: taking the application identity, then starting at the scale from Form1's client size. If the program's startup changes, the copy quietly drifts. Both should start the toolkit through one shared path, so the picture is made under the same conditions as the real game.

Right now runProgram does three things inline after handling arguments. It calls applyApplicationIdentity before the toolkit comes up, so the toolkit's startup messages name the application. It fetches form1Description. It calls runtime::qt::startGui with the form's client size divided by twipsPerPixel. The screenshot main repeats the same three steps and includes the identity, twips, GuiStartup and Form1Description headers only to do so. I'll move those steps into one function in the app namespace, declared in the Program header and returning the unique_ptr<QApplication>. It takes argc by reference because startGui does. runProgram then passes form1Description() straight to buildGameWindow.

The screenshot tool needs to keep setting QT_QPA_PLATFORM to offscreen before the call, because the platform must be chosen before the toolkit starts, and its includes shrink to GameWindow and Program. The header now needs QApplication and memory. I'm not folding argument refusal or the termination signals into the shared function, since the tool takes its own arguments. A test should check that both entry points still start under the application's identity at the same window-fitting scale.